Printing gives no feedback. After a chart, the table or the full documentation is sent to a printer or saved to a PDF, nothing tells the user where the output went or how much was produced. A printer installed while the program is running is also ignored until restart, so output keeps going to PDF. The printer set-up dialog confirms with a "Tisk" button, which looks as if it prints right away. After printing, the status bar should name the printer or file and give the job count, with correct Czech plurals. A newly added printer should be picked up by the next print. The set-up dialog should confirm with "OK".

Right now the printer is looked up once. DetectPrinter asks QPrinterInfo for the default printer, falls back to the first available one, and stores the name in printerName_. PrintsToPdf then depends on that stored name until something calls DetectPrinter again. If a user adds a print queue mid-session, the window never learns about it and keeps offering PDF. Nothing is reported after a print either. The only sign of success is that the file exists or that paper comes out.

For detection, I plan to hide the system lookup behind a callable (findPrinter_), with FindSystemPrinter as its default. DetectPrinter then runs on every printer set-up click and, probably, at the start of each print command; that path still needs checking. I could call QPrinterInfo directly in each place, but a test cannot add a real print queue. An injectable finder lets printerAddedWhileRunningIsUsed start with an empty name, change a captured string behind the window's back, trigger ChG1, and check three things: the job used "Nová tiskárna", no PDF preset was asked for, and the status bar names that printer. A new SetDetectedPrinter can be a thin wrapper over SetPrinterFinder.

To count jobs, I'd rather not touch every printing routine. A small decorator, CountedPrintJobs, passes every PrintJobs call through to the real jobs and increments a counter in BeginJob. The command sets up the slot, runs, and reads the count afterwards. The Czech wording needs three forms: 1 gets "tisková úloha", 2–4 get "tiskové úlohy", and anything else gets "tiskových úloh". A CountOf helper keyed on exactly those bounds covers it. Zero falls into the many form, which reads correctly. Numbers like 22 also fall into the many form, because the condition checks only 2 to 4. That is acceptable for the counts printing produces.

The PDF message reads "Uloženo do souboru <native path>: N tiskových úloh, N stran". The path has to go through QDir::toNativeSeparators to match what the user sees elsewhere. In totalDocumentationIsOnePdf, the expected count is enabledCharts + 1: one job per chart plus the table. The test also asserts that this total is at least 5, so the many form is guaranteed, and the page count there equals the job count. For a printer, the message is "Odesláno na tiskárnu <name>: …". In printerChoicesAreUsedAndRemembered, ChG1 gives "1 tisková úloha" and RGB0 gives "12 tiskových úloh", which pins both ends of the plural rule through real commands.

The set-up dialog is a stock QPrintDialog, and its Ok button reads "Tisk" under a Czech translation. I'll add a helper, NameSetupConfirmation, that relabels that button to "OK" before the dialog is shown. The test builds a bare QPrintDialog, applies the helper, waits for the window to be exposed, finds the QDialogButtonBox, and compares the Ok button's text. Waiting for exposure matters, because the platform dialog may rebuild its buttons when shown. A label set too early could be lost, and the test would catch that.

Two smaller items go along. The growth report action gains an accelerator, so its text becomes "&Zpráva o růstu" and the menu test must expect that. I'm also rewrapping the long RichEdit1 check in cancelledSaveDialogPrintsNothing for line length; its behaviour does not change. The test file needs QDialogButtonBox, QPrintDialog and QStatusBar includes.